The ledger's year filter is always applied to a vehicle's show day, yet every caller must repeat that column name. This invites mismatched columns, and the formatter splits the SQL literals into hard-to-read fragments. The year term should always target the show day, come in aliased and unaliased forms, and sit cleanly inside the SQL strings of the sale report, the list and search queries, the benchmark and the tests.

Today LEDGER_YEAR_TERM is a function-like macro that takes the day column. The sale report query here passes A.ShowDay, and so do the plate list, the search preparation and the benchmark filters. The subul list passes a bare ShowDay because it reads V_SaleShop without an alias, and the test passes D. Since the column is a macro argument in the middle of adjacent string literals, the formatter breaks the statement around the parenthesised argument, leaving ragged continuation lines that hide the SQL. Nothing gains from the column being a free choice, because the filter is meant to be on the show day. So I bind the term to A.ShowDay and add an unaliased variant for the one query without an alias. A QString-returning helper, which the neighbouring PeriodTerm suggests, would not work: the term is pasted between literals inside QStringLiteral, so it has to stay a plain string literal.

The :LedgerYear binding is unchanged, and each query still binds it, so only the definition in the header and every call site need to change. I still need to check for any other caller that passes a different column. The test should keep asserting, for year texts like a tab, " 2" and "2024", that the term matches the same days as IFNULL(A.ShowDay, '') >= :LedgerYear. Those days include NULL, empty, whitespace-only and real dates. To make that work, the derived table in the test has to be aliased A and its column named ShowDay.